The format page reaches all of the program's long-lived state through one session object. It uses that object for configuration, the import format, the field table, the first-row-header flag, modes, the template folder, the process id, logging and the show-all-accounts setting. The session is now split into parts that each own their state: settings, work state, start facts, import workspace and others. The format page should depend only on the parts it actually uses, and it should get them from the window the same way the other pages do. Its behaviour must stay exactly as it is.

Today TFormatPage holds a reference to the whole session, m_session, and everything goes through it. BuildFormatPages fills a TFormatSheetServices with the configuration, the import format and the field table. It also passes callbacks that store the field table, set the first-row-header flag, and read IsVisaEnabled from the modes. FormatCommands builds TFormatCommands from the configuration, the template folder and the process id. chb_IsAccountFreeClick writes the header-side file under the template folder, logs an INFO 12417 line, and sets show-all-accounts. So the page's real needs are scattered across what the session now keeps in separate parts.

The session header already lays out those parts, with Settings(), WorkState(), Facts(), Imports(), Connections(), Printing() and ExitHooks(). Its comment says the window hands each page the parts it names. The import and gateway pages are being moved the same way, so the format page should follow. It will hold m_settings, m_workState, m_facts and m_imports, and include their headers in place of Session.h. I could keep m_session and call m_session.Settings() and similar at each use. That still ties the page to the whole session and hides what it depends on, which is exactly what the split is meant to stop.

Here is where each call goes. Configuration, the import field table and its setter, SetFirstRowHeader and SetShowAllAccounts go to settings. The Modes() read for IsVisaEnabled goes to work state. TemplateFolder, ProcessId and Log go to start facts. ImportFormat goes to the import workspace, still dereferenced inside the format lambda. Facts() is only offered as const, so I need to check that Log and TemplateFolder can be called on a const TStartFacts. FormatCommands is a const member and uses only read access, so a const reference for facts is enough there too. It is worth a look whether m_facts can simply be a const reference for the whole page.

The lambdas capture this and reach the members when they are called, not when they are built. The parts are owned by the session and outlive the pages, so the lifetime stays as it was. The TCodeSheet constructor and the connection of the all-accounts checkbox keep their shape. Only the configuration source changes for the code sheet.

Other places need to change with this. The TFormatPage header must declare the new members and its constructor must take the parts. Whoever builds the page, probably the main window, must pass the parts from the session instead of the session itself. Any remaining use of m_session elsewhere in this class needs to be found and moved. The ShowRuleTabTexts and Detach bodies still need a look for that.

A test should pin down the unchanged behaviour. Building the format services, setting the field table and toggling the first-row header must land in the same settings state as before. Clicking the all-accounts box must write the header file under the template folder, log INFO 12417 with -1 or 0, and update show-all-accounts. cardPayment must follow the visa mode in work state. Because the parts need no widget, such a test can build them without a session.